Pressing Escape on the progress dialog shown by RunWithProgress does not cancel the work, although the Cancel button and the close box do. The current test misses this because it calls reject() directly rather than pressing the key. Escape should stop the work before the next step, as the other two ways do, and the test should press the real key.

The cancel test tries three ways to cancel. For Escape it calls d->reject(), which never goes through keyboard handling, so it passes even when a real key press does nothing. The likely cause is in LoopDialog. It makes its own QPushButton and passes it to setCancelButton, and setting a button in place of the dialog's own probably adds a second Escape shortcut. Two shortcuts on one key cancel each other out. I will keep the dialog's own button, give it our text with setCancelButtonText, find it with findChild to set its object name, and call activateWindow after show() so Escape and Enter reach the dialog straight away.

In the test I will send Qt::Key_Escape through QTest::keyClick, which needs the QTest include and probably a QtTest link in the build. That needs a look. The worker loop now ends only when progress.Report returns false, so if a cancel way breaks again the loop could run on without end. I will add step < 10 to its condition so a broken cancel shows up as a failed assertion rather than a hang. The test should still show that work stops soon after the third step and that the dialog stays up until the loop ends.